Several source files run past the project's line-length limit, and their layout is inconsistent with the house formatting style. Examples are the filter benchmark, the filter tests, the host tool's usage text and batch code, and the host tests. Long string literals, call arguments and braced initializer lists sit on single lines that wrap badly in editors and review tools. Reformat these files so every line fits the configured column limit and matches what the project's formatter produces. Behaviour, test expectations and benchmark inputs must not change. Later formatting checks should then pass cleanly on these files.

The benchmark file has several lines that run well past the column limit. They include the braced initializer for `ctx.variables` in `Request`, the `state.SetLabel` ternary in `RunRequest`, the `DoNotOptimize(HttpFilterProc(...))` call, the long query string literal in `BM_BenignScript`, and the one-line bodies of `BM_MatchingScript` and `BM_Adversarial16K`. The other files have the same problem: one-line `case ...: return` statements in `OutcomeName`, long parameter lists, long raw-request literals in the tests, and an overlong `INSTANTIATE_TEST_SUITE_P`. Nothing is broken functionally. The code just doesn't match what the formatter emits, so any formatting check or editor-on-save reformat produces noise.

I'll apply the formatter's output rather than hand-wrap. Hand wrapping would drift again the next time someone runs the tool. For the variables initializer the formatter aligns the pairs into columns. I'll accept that, even though one-entry-per-line reads a little nicer in the test file, where the formatter happens to choose that layout anyway. `BM_StaticFile` fits on one line, so it stays as it is, while `BM_Adversarial16K` gets a real body.

The subtle part is the string literals. Splitting `"...&t=1700000000"` into `"...&t="` and `"1700000000"` relies on adjacent-literal concatenation, so the query stays byte-for-byte identical. The same holds for the raw-request literal split at `"body: "` / `"ignored\r\n"` and the Chinese usage line split before `"localhost);\n"`. I have to check that no split lands inside an escape sequence or in the middle of a multi-byte UTF-8 character. The usage split sits after an ASCII space, so the text is still valid and unchanged. Comma-separated arguments next to a split literal must not get merged into it by accident. The `bad` list in `RejectsMalformedInputWithAMessage` keeps the same eight elements.

There is no logic change, so no new test is needed. The existing suite is the check: the request-case table tests, `ReadsTheEightVariablesOnceInOrder`, and the parse tests should pass unchanged. That confirms the split literals and reflowed initializers still produce identical values. The benchmarks should build and report the same labels ("jit", "jit unavailable", "no jit"). After the change, a formatter dry run over these files should report no diffs.